Restoring saved board rows drops every DK31XX (DKHV_31) row after the first. Those units sit at a fixed address, so their rows are saved without a base address, and the reader treats the missing value as the end of the list. All saved rows should come back.

readRows walks the row indices and stops at the first row after row 0 that is missing any of its three link fields: _lastOptical1_, _lastOptical2_ and _lastOptical3_, the base address. For the DKHV_31 prefix the base is never stored, because those units have a fixed address. So from row 1 on, base.isEmpty() is always true and the loop breaks. Only row 0 is ever restored. The empty-base check is correct for every other prefix, so I don't want to drop it for all of them. Instead I'll add a small predicate on the prefix, rowsCarryBaseAddress, and only require the base where rows actually carry one.

Row 0 keeps its unconditional treatment. For DKHV_31, the list should still end when opt1 or opt2 is empty. A test should save several DKHV_31 rows with no base and read all of them back. It should also confirm that a missing base still ends the list for another prefix. Whether the writer side and any code that uses row.base for DKHV_31 handle an empty base still needs a look.